The data-stream filter decides whether each index stays or goes, but it leaves no per-index explanation apart from a debug log line. Operators want a plain reason for each decision, such as which data stream an index backs or that it backs none, along with structured details.

Right now filter_data_stream works out `backing` and `matches` for each index. Only when debug logging is on does it build a message, either "{index} backs data stream X" or "backs no data stream", and then it calls excludify with that message. The other filters, such as regex, lumaro, count, space and the snapshot age filter, are picking up a callback that takes the held flag and returns a Verdict with a sentence and an Object of details. This filter should produce the same kind of verdict, so that every filter can explain itself.

I am passing a lambda as the extra excludify argument rather than building the verdict eagerly. That keeps the debug message as it is, and the text is probably only built when something asks for it. The lambda covers three cases. An index with no backing stream gets a null data_stream. When a value was given and the index does not match, the sentence names both the stream and the value. Otherwise the sentence just names the stream. In all cases *r->data_stream is dereferenced only when `backing` is true. A test should check the text and the data_stream detail for each of these three cases.